Mail sent between installations does not arrive intact. The receiving side recognises a message by comparing the bytes after "Subject:" with its marker in the tables' code page. Our subjects go out as encoded words, and the reader rewrites header lines, so the marker never matches. Plain-text bodies with lines longer than SMTP allows go out as 7bit anyway. Saved attachments can collide with existing files that differ only in letter case. A table and its memo file can also end up with different "(n)" suffixes, which splits the pair.

Today the subject is set with g_mime_message_set_subject and the charset "GBK", so GMime writes it as encoded words. A receiving installation that matches raw bytes after "Subject:" against a GBK marker sees only the encoded-word text. On the reading side, header lines are rebuilt from the canonical header name plus ": " plus Unfolded(raw), which strips CR/LF and the leading whitespace. Even a raw GBK subject would then come back altered from what was sent. The body goes out as 7bit whenever it is ASCII, whatever the line length. Attachments are written one by one inside CollectPart through UniquePath. That uses a case-sensitive exists check and picks each "(n)" independently.

For the subject, I still let GMime set it, now from UTF-8, so non-GBK text gets proper encoded words. When text::IsGbkEncodable holds, I overwrite the header's raw value with " " plus the GBK bytes plus a newline. Other readers accept either form. I don't do this when the raw value plus "Subject:" would exceed 998 bytes. In that case the encoded-word form stays, because folding a raw line would break the byte comparison anyway. I could keep the encoded words and teach receivers to decode them, but the receivers are other installations I can't change. On reading, each header line becomes the raw name, then ":", then OneLine(raw). The leading space and the original name spelling survive, and only line breaks go. The header's comment needs updating to match, as does the description at the top of the file.

For bodies, a line over 998 bytes is illegal in SMTP. For ASCII text I switch to quoted-printable only when HasLongLine finds such a line. Short ASCII bodies stay 7bit, and non-ASCII text stays base64.

Attachments are the bigger rework. The sending window now adds a table's memo file (.mb or .dbt) next to it, and on arrival the two must keep matching stems. So CollectPart only gathers name and decoded content into a vector. After the walk, AttachmentPaths lists the folder's existing names in lower case with text::ToAsciiLower. It groups attachments by lower-cased stem and takes one of each extension per group. Then it finds the smallest n at which no member's name is taken. Two attachments with the same name and extension don't share a group: the second starts its own later group and gets a later n. A directory that can't be listed just yields no taken names, and the write then fails with a clear message.

Collecting first changes the failure modes. A decoding error now throws "邮件内容无法读取" before anything is written, so there's nothing to clean up. A write failure removes the files already saved for this message and then throws "无法保存附件" with the path. This keeps the old rule that half a message's files would only come again under other names. Holding all attachments in memory at once costs more than streaming them, which I accept for mail of this size.

Tests should pin several behaviours. An ASCII body with a 999-byte line is quoted-printable, and one with 998 bytes stays 7bit. A GBK-encodable subject appears raw in the output, while a non-GBK subject and an oversized one appear as encoded words. A round-tripped header line keeps the raw name and leading space. A folder holding "DATA.DB" gives an incoming "data.db" and "data.mb" the same "(2)". A duplicate attachment name gets a distinct suffix. A failed write leaves no files from that message behind.